The fake relay used in tests treats bot tokens as a fixed set taken from its options when it starts. A test cannot accept a new token mid-run, cannot revoke one so that its next AUTH or bearer check fails, and cannot see which tokens the relay's token exchange minted. The relay also ignores the optional `device` tag on NIP-42 AUTH events and NIP-98 authorizations. It should verify such a tag, refuse an auth that fails the check, and let tests read each tag's outcome. It should also record each HTTP request's arrival on the relay's own clock. Token-mode and device-signing tests need all of this.

Right now `on_auth` accepts a token AUTH when the token is a string and `relay.options.tokens` is either empty or contains it. The bearer check on the HTTP side applies the same test against `state.options.tokens`. Both read the immutable options, so nothing a test does after `start` can change which tokens pass. That blocks revocation and the exchange endpoint, since a minted token has to be accepted afterwards.

I'll keep mutable state in `Impl`: a `tokens` set seeded from `options.tokens` in `start`, a `revoked` set, and a `minted` list. The WebSocket path and the bearer path both ask one helper, `detail::token_accepted(tokens, revoked, token)`, so they cannot drift apart. A separate `revoked` set matters because "empty means any token" still holds. Revoking one token while in accept-all mode needs to be representable, and erasing it from an empty set would do nothing. `accept_token` takes the token out of `revoked` and adds it to `tokens`. `revoke_token` does the reverse, and `minted_tokens` returns a copy. All three take the mutex. The token check in `on_auth` now reads those sets, so it takes the lock too. `HttpApiState` gains references to the three containers, and the HTTP code already builds it under the same lock.

For the device tag, the HTTP side gets a `detail::device_tag_problem(event)` helper that returns nullopt when there is no tag, an empty string when it verifies, and otherwise the reason it failed. I'll call it from the NIP-42 AUTH handler as well. Every AUTH event's result goes into `auth_device_tags`, including nullopt, so the list has one entry per AUTH received and stays in order. A failed tag turns an otherwise accepted verdict into a refusal of "auth-required: " plus the reason. I apply this only when `ok` is true, because an event that already fails keeps its original message. A scripted verdict still overrides both, which keeps existing auth scripting working. On the HTTP side the result is stored as `http_requests[index].device_tag`, next to `refusal`.

`RelayHttpRequest` also gets `clock_at`, taken from `options.clock->now()` when the record is built. Then a test that drives the relay's clock can read request times on its own schedule, alongside the steady-clock `at`. The aggregate initializer in `answer_plain_http` has to fill that field and the new `device_tag` field in order. I need to confirm that `options.clock` is always set, since it is dereferenced here.

Everything else lives in other files. The header needs the new members and methods, `device_tag.hpp` needs the signature check, and `http_api` needs the exchange and `/auth/me` endpoints that append to `minted`.

Tests should cover several cases. A token accepted after start passes AUTH. A revoked token fails its next AUTH and its next bearer check, including in accept-all mode. Minted tokens show up in order and are then accepted. An AUTH with a valid device tag is accepted and records an empty string. A tampered tag is refused with its reason and recorded. An AUTH without a tag records nullopt. A NIP-98 request with a bad tag gets 401 with `device_tag` set. `clock_at` follows the test clock.